The splash screen and the About box pictures should look crisp on high-density screens. The splash art is squeezed into the window on every paint, and the About box labels show their images at raw pixel size, so any larger artwork would overflow. All pictures should keep their current on-screen size and use the extra pixels where the screen has them.

Right now frmSplash loads splash.png as a plain QPixmap and paints it with drawPixmap(rect(), picture_). According to the comment there, the artwork is twice the window's size, so every paint scales it down to fit. The About box's picture helper calls setPixmap(QPixmap(resource)), and a QLabel shows that pixmap at its full pixel size. That is why it can only use coilwise-64.png and not a sharper icon. I will add one shared helper, sharpPicture in the ui pictures header, that loads a resource and probably sets its device pixel ratio so the pixmap reports its logical size. Then the splash can draw at QPoint(0, 0) with no scaling rectangle, and the labels get the right logical size on their own. With that in place, the About icon can move to coilwise-128.png. I prefer one helper over scaling each call site by hand, because the fix then lives in one place.

One edge case: if a splash image is not exactly the ratio the helper assumes, drawing at a point will no longer stretch it to fill the window. The asset sizes still need a check. The existing test compares pixmap().size() with the label size, which stops being true once the ratio is not 1. It should compare deviceIndependentSize() instead, so it pins down that each picture's logical size matches its widget.